The JSON driver-access adapter still reaches the driver through process-wide globals. It reads a global driver state for the suspend flag and the heartbeats, calls free functions for availability, user SID and logging, and goes through a static current-camera accessor. That ties the JSON layer to one hidden instance, so it cannot be built against a specific driver context, for example in a test or beside another instance. The adapter should take the driver context it serves when it is made, and it should reach the camera through that context as well. Its behaviour toward the JSON layer must stay the same.

Today `DriverJsonAccess` is stateless. `DriverUp` asks a free `DriverAvailable()`. `SetSuspendRequested` and `ReadHeartbeats` write to and read from the singleton behind `DriverState()`, and `ReadHeartbeats` takes its `HeartbeatLock`. `SetCurrentUserSid` and `SetDriverLogging` forward to free functions in the `driver` namespace. Every camera call goes through `camera::AskCam()` or the static `camera::CAskCam::Current()`. `MakeJsonDriverAccess()` takes nothing. The object therefore carries no information about which driver it belongs to. The sibling code already passes a context around: `CCam_7750` now takes a `core::DriverContext&`, `Flag` and `TimingReporter` live in `core`, and the monitor and preview handoff read `camera.Context()` where they used to read `DriverState()`. This adapter is one of the places still reading the globals.

The plan is to give the adapter a `std::shared_ptr<core::DriverContext>` through an explicit constructor and to route everything through it. Availability, the suspend flag, the user SID, logging and the heartbeat fields with their lock all move onto the context. I am choosing shared ownership over a plain reference on purpose. The header comment promises the context outlives every call. The adapter is handed out as a `unique_ptr` to the JSON layer, so I cannot tie its lifetime to whoever builds it. A reference would leave room for the adapter to outlive the context and dangle. I keep the member `const` because the adapter never rebinds it.

For the camera I could keep calling the global `AskCam()`. That would leave a hidden second route to driver state, and the adapter could talk to a different context than the one it was given. Instead, a small private helper `Cam()` builds a `camera::CAskCam` from `*context_` on each call. This probably relies on `CAskCam` being a cheap value that only holds the context reference; that still needs a look. `Current()` becomes a member call on that helper rather than a static. `ReadCameraInformation` keeps its rule: it takes the current camera once and uses that one snapshot for the whole reply, even if the camera is switched in the meantime. `LoadLensCorrection` still does nothing when no camera is current.

`SetCurrentUserSid` still does two things: it hands the SID to the camera and stores it on the context, because the acquire thread gives it to its timing heartbeat on every cycle. I keep both steps and their order. `ReadHeartbeats` must keep taking the lock before it copies the four heartbeats, or a reader could see a torn set.

Other places have to follow. The header gains a forward declaration of `core::DriverContext`, and `MakeJsonDriverAccess` takes the context. Every caller of `MakeJsonDriverAccess` must now pass the shared context. Whoever currently owns the driver state has to hold that context in a `shared_ptr`. The includes move from `driver/DriverState.h` and `driver/Environment.h` to `core/DriverContext.h`. I should check that `DriverAvailable`, `SetCurrentUserSid`, `SetDriverLogging`, `SuspendRequested`, `HeartbeatLock` and the four heartbeat fields all exist on `DriverContext` with the names and types the old globals had. I should also check that `CAskCam` offers a constructor taking the context and a non-static `Current()`.

A test should build two contexts and one adapter for each. It should confirm that `SetSuspendRequested` and `SetCurrentUserSid` change only their own context. It should confirm that `ReadHeartbeats` returns the values set on that context. With no camera current, `ReadCameraInformation` should return a default `CameraInformation`, and `LoadLensCorrection` should be a no-op. Finally, destroying the caller's copy of the context must leave the adapter still working.